The jsonxx kit now has a second, read-only way to parse JSON: a flat document whose object and array views claim to answer has and get exactly as the counted tree does, with the same messages. The fixture JSON reader can be run over either one. Nothing checks today that the two agree on arbitrary input, so a divergence would slip by unnoticed. The fixture reader fuzz target should also catch any input where reading through the flat document and reading through the tree give different results.

The fuzz target takes its input as fixture JSON text. It parses it with ParseFixtureJsonText, reads it, and round-trips it. It also reads the input as stored data under a fixed key, and only typed reader errors may escape. Nothing checks whether ReadFixtureJson behaves the same when it reads a FlatObject from ParseFixtureJsonFlat. The accessors are now templated over both object families, so the fixture reader probably works on either. The flat family's promise of "the same rules and the same messages" is the part that most needs an oracle. Hand-written tests only cover a few cases, such as the hostile-text parse reasons.

I plan a differential check. Each reader's outcome is reduced to one string. On success that string is the written text, using FixtureJsonText, so the header and definition are compared as the writer sees them. On failure it is the exception type, XJson or XFixtureJson, plus what(). Comparing these strings covers three cases at once: a success on both sides with different content, a success on one side only, and a failure with a different type or message. A small Outcome template that takes the reading lambda keeps the two paths alike. Any mismatch calls abort, so libFuzzer reports it as a crash. Each path parses the text on its own, so a parse failure on either side becomes part of the outcome. For the flat side, the document has to outlive the read, because its views are only valid while it lives. I therefore keep it in a local inside the lambda.

The comparison runs before the existing round-trip, and the existing checks stay as they are. Both readers have to throw only XJson or XFixtureJson. Anything else escaping already counts as a failure of the target, so there is no catch-all. Duplicate keys, deep nesting, and out-of-range numbers are the edges most likely to diverge, and the fuzzer will explore them.